Keyword search over the catalogue is slow when the query holds a very common word. A search like "the s", especially inside a genre, makes the full-text table walk and intersect long lists of tracks before any result comes out, and the vocabulary lookups and word widening done up front only help some queries. Keyword searches should cost about the same whatever words they contain, while returning the same tracks a plain query would. This includes prefixes of the last word, accented words and a genre filter. The results should still be read from the in-memory lines.

Today a keyword search turns the text into an FTS5 expression in keywordMatch. It tokenizes with its own keywordTokens, an approximation of the unicode61 tokenizer that treats everything beyond Latin-1 as a letter. It lowercases only ASCII words. It checks each ASCII non-last word against the word vocabulary table and gives up early if the word is absent. The last word becomes a prefix query when it is short (up to longestIndexedPrefix) or non-ASCII. Otherwise it is widened into an OR of up to mostWidenedWords vocabulary terms. A genre becomes an extra "g:" term built from genreWordMark. The result runs through the keyword statement with LIMIT, and emit reads each rowid's line from m_lines.

The weakness is structural. FTS5 has to intersect doclists, and a word like "the" or a genre marker has a doclist covering a large part of the catalogue. So an AND across such terms costs in proportion to the common list, not to the answer. The widening and the vocabulary checks are workarounds that help rare words and do nothing for common ones. Tuning the expression further would keep the same cost model, so I would rather stop asking FTS5 at all for keyword searches. Instead I'll build an index in memory at load time, shaped for these searches, where a common word costs nothing.

The natural place to build it is loadLines, which already walks every track in id order. I'll add a pass over the artist table and widen the track query to return artist_id, genre_id and title, feeding artist words and title words into a builder. I'll then keep the finished index in m_keywords. Tokenization has to match what users typed against what the full-text table would have seen. Rather than keep the hand-written keywordTokens approximation, I'll split words with the database's own full-text tokenizer through a splitter opened on the connection. prepare throws if that tokenizer is missing. The splitter must be declared after db in CatalogueConnection so that it is destroyed before the handle. The query text goes through the same splitter and is still capped at 8 words. The index search takes the words, the genre and the limit and returns ids.

Ids become uint32. The current bound lets maxId reach 2^32, and that no longer fits. I'll tighten it to reject maxId at or above 2^32 − 1, keeping id + 1 representable as well. Rows with id 0 or below are not indexed. Artist and title searches stay on SQLite but now just collect ids up to the limit. Both paths then share one tail, which prefetches the m_lineStarts entries and then the line bytes for every id before reading any, because the lines lie scattered through a large block. m_keywords may be null, and the search must handle that.

Things go away with this. The keyword and words statements go, along with isTokenChar, isAscii, the widening constants, and the public keywordTokens and keywordExpression. I still need to check that nothing else calls them. searchPlan now only covers artist and title searches, so its comment and the plan test change too. The keyword case, which expected a virtual table index, drops out of searchesWalkAnIndex.

The key test is searchesMatchAPlainQuery, which compares results against a plain query. The existing rows cover long words, short prefixes, single letters, accents and unknown words. I'll add a very common word with a one-letter prefix inside a genre ("the s", genre 3), and a prefix of many words after a rarer word ("night th"). These are exactly the cases the old expression handled worst and the new index has to get right, both in the tracks returned and in the order they come in.